The comparison plot breaks when a tracker's value lies far outside 0 to 100. One example is MOTA at -2000, which happens when there are many false positives on only a few ground-truth boxes. The axes must be equally long per unit in both directions, so the plot shrinks to a thin sliver. Points also sit right on the frame, and the tick spacing becomes unreadable. Such a plot should stay readable. Every tracker should show as a visible point inside the axes, the axes should keep a sensible height, and tick steps should suit each range. Ordinary plots should look as they do now.

Right now comparison_layout clamps the view to the data, widened to at least 0 to 100. It then picks one step from the larger of the two spans (2, 5 or 10) and makes a single per_unit that is the same along both axes. When x runs from -2000 to 100 and y from 0 to 100, the equal-unit rule gives a y axis roughly a twentieth of the x axis tall. The coarsest step, 10, also packs hundreds of ticks onto x. Any point at the range's extreme lands exactly on the axes' edge.

My fix has three parts. First, when some value falls outside 0 to 100, I pad that axis by a small fraction of its range so the extreme points sit inside the frame. Second, I drop the equal-unit rule only when one range is more than twice the other; a value outside 0 to 100 is the only way that happens. In that case the axes fill the whole room. Third, I split the step into x_step and y_step. Below a span of 24 each keeps the reference's 2, and above that I use nice_step. For square layouts both axes share one step, so the usual plots keep uniform ticks and contours. I use the padding rather than clamping outliers, because clamping would lie about the values.

The header field step becomes x_step and y_step. The contour code should use the smaller of the two, and every caller of step has to move over, including the widest-tick measurement, which now uses y_step. The existing contour test now checks x_step. A new test should use MOTA -2000 to pin down several things: min_x below -2000.5, max_x above 70.5, min_y still 0, axes taller than 200 px, and x_step over 100. It should also check that every point maps inside the axes and is painted blue.